SetWindowRgn is missing, so windows are always rectangular. An app that gives a window a non-rectangular shape still has it painting over, and taking clicks in, its whole rectangle. Outside its region a window should neither paint nor receive the mouse, and what lies beneath should show through.

Hit testing in this file works only on rectangles. Deepest collects visible children whose window rectangle contains the point. ChildWindowFromPointEx returns the first child whose rectangle contains it. A window shaped by a region therefore still swallows clicks in its cut-away corners. I add a check that the point lies in the window's region, and the check counts as true when there is no region. Doing this in the two existing PointIn tests is simpler than swapping the rectangle for the region's rectangles, because PointIn stays the cheap first filter. The painting side, VisibleRects and PaintDesktop, will subtract the covered rectangles elsewhere.

Setting or changing a region has to repaint whatever was hidden under the old shape. That code will live in a separate window-region file. ExposeBelow already does this repainting, but it sits in the anonymous namespace. So I close the namespace around a small exported ExposeUnder wrapper and then reopen it. Tests should pin down a click in a region's cut-away corner landing on the window underneath, and a region being set exposing that window.